When one reader in the JSON decoding path fails and hands its input over to another reader, the error path still holds the steps the failed reader pushed. The reported location then carries stale field or index steps. The reported location should point only at where the reader that actually raised was looking.

ErrorPath keeps a vector of steps. The field, index and key methods push onto it, and when an exception is set it renders them as a note: root, then ".field", "[index]" or "[repr(key)]", outermost first. The only other query it offers is empty(). So when a reader gives up partway, after pushing steps, and another reader takes the same input, the first reader's steps stay in the vector. The second reader then adds its own on top, and the note describes a location that mixes the two.

I'll add size() so the caller can record the depth before trying a reader. I'll also add truncate(n), which erases every step past n and does nothing when n is not below the current size. Truncating to a saved mark is better than popping a fixed count, because the failed reader may have pushed any number of steps. The callers that hand input over probably need updating to save the depth and truncate to it, and those still need a look. A test should make the first reader fail several levels deep and check that the note shows only the fallback reader's path.